The controller works out which canvas is in front, and whether it can zoom, using the bare numbers 0, 1 and 2 for the filter modes. The same mapping is written out again in several places. I want one shared answer to "which zoomable canvas is in front" and named modes instead of numbers, so the places that use them cannot drift apart.

Today refreshCanvasZoom checks filerMode() == 0 with ciView, then filerMode() == 2 with customEffectsView, and re-applies that view's zoom. adjustViewsAndTabs builds the same choice again from a ternary with static_casts to ZoomableImageView. changeFilterMode recomputes the mode from the buttons instead of calling filerMode(). If the 3D mode ever gains zoom, or the modes are reordered, each of these has to be fixed by hand. I'll add one Controller accessor that returns the zoomable canvas for the current mode, or nullptr in 3D, and use it in both places. In this file that means including the ZoomableImageView header. I prefer this over a helper that only performs the zoom refresh, because adjustViewsAndTabs also reads the canvas's zoom to set the slider.

I'll also replace the literals with FilterMode names across the controller. selectMenuMode needs care: the menu tags are 1 to 3, so I'll subtract 1 before switching, which matches validateMenuItem. A test should confirm three things. A null view returns no canvas. Refreshing in the 3D mode does nothing. Menu tags select the right modes.